The private session bus that the tests start still inherits the caller's XDG_RUNTIME_DIR. Services it starts at run time can therefore leave files in the real session's runtime folder. Everything this bus creates should stay in its own temporary folder and be removed along with it.

Right now the helper starts dbus-daemon with --session, --nofork, --print-address=1 and a unix:dir= address pointing at a QTemporaryDir named socketDir_. Only the socket is placed there. The process otherwise inherits the full system environment, including XDG_RUNTIME_DIR. A session dbus-daemon probably uses that variable for things such as a per-runtime folder of services it sets up while running. Those end up under the user's real runtime folder and are not cleaned up when the temporary directory goes away.

The fix is to give the daemon a QProcessEnvironment built from the system environment, with XDG_RUNTIME_DIR overridden to the same temporary folder. I could make a second temporary directory just for that, but one folder holding both the socket and the runtime data is simpler and is removed in one step. Because the folder now holds more than the socket, I will rename the member to folder_.

A test should check that after the bus shuts down, nothing new is left in the real XDG_RUNTIME_DIR, and that the printed address still points into the temporary folder.